A stored phase that states no laser, such as one read from a .phz file, is accepted whenever it covers 0 to fmax. It may have been written by a run with another laser or sampling factor. It should be refused unless it ends at this record's fmax, so that it cannot silently mis-correct the spectrum.

Today stored_phase_tables refuses a stored phase only when its laser differs from the record's, when its point count is out of range, or when it fails to cover 0..fmax. The coverage test is that step is positive, first is at or below 0, and last is at least fmax·(1 − 1e-9). A phase that carries no laser therefore passes if it merely overshoots fmax. Its grid then belongs to some other run, so phase_correct would interpolate the wrong phase. Such a phase probably ends at the fmax of the run that wrote it. For that case I add a second test: last must lie within 1e-6·fmax of this run's fmax.

Phases that state a laser keep the old rule, since the laser comparison already guards them. The refusal text gains "(another laser or sampling factor)". The header comment also needs to name the extra condition. Tests should cover two laserless cases and one with a laser: an exact fmax end is accepted, an end slightly past 1e-6·fmax is refused, and a phase with a laser that overshoots fmax is still accepted.